Console output in the run code goes straight to the C streams with fputs. This ties it to one platform's way of writing text. The program is being made to build and behave the same on Windows as well as POSIX. Normal output and error lines should go through one shared console path, so every part of the program writes to the terminal the same way.

Right now `print` falls back to `std::fputs` on stdout when `ctx.env.print` is unset. `make_log_folder` writes its "vellumtide: log folder not made" line to stderr with `std::fputs`. The same direct use of stdio is scattered elsewhere: the error report, the log-writing warning, the windowless message path, and the last-resort message in main. How text reaches a console probably differs on Windows, where Japanese text and code pages matter. Fixing each call site on its own would repeat that logic. So I'm sending them all through `write_standard_output` and `write_standard_error` from common/console.h, and the `<cstdio>` include goes.

The injected `ctx.env.print` path stays first, so tests that capture output are not affected. The message text stays the same, trailing newline included. Other files move to the same helpers at the same time. A test should check that `print` still prefers the injected printer. I'd also like a check that the fallback writes the exact bytes, though capturing stdout may be awkward.